Today the local print server lets any web page talk to it. Every HTTP reply allows every origin, WebSocket, draft-76 and event-stream connections open for any page and any Host name, and nothing limits how many connections a client may open or how many posted messages may pile up. A page on some unrelated site can drive the printer service on a user's workstation. Only pages from this workstation, or from origins listed in the server settings, should get in. Requests beyond the configured limits should get a clear refusal in the log and on the wire.

Right now `IncomingSocket::route` goes straight to dispatch. A draft-76 handshake goes to `takeHixie76`. A GET with an `Upgrade: websocket` token is handed to `owner_.acceptWebSocket`, which passes the raw socket to Qt's `QWebSocketServer` upgrader. Event-stream requests and posts to `sse::kSendPath` are accepted as they arrive. OPTIONS and POST replies all carry the fixed `kCorsHeaders` table, whose allowed origin is `*`. Nothing looks at `Host` or `Origin`, and `refuse` cannot attach headers.

I want one gate that every request passes before any bytes are consumed, so it belongs in `route`. I will work out the request kind once: hixie, websocket, stream, post. Then a new `admitted` check runs in three steps. A `Host` header that is not a loopback host gets a 403. A page whose origin the owner does not allow gets a 403, and this only applies to connection-opening requests, posts and OPTIONS, because the plain GETs that serve the script client still need to work. A connection-opening request when the owner has no room gets a 503. The origin comes from `Origin`, or from `Sec-WebSocket-Origin` for clients of the older drafts. The 503 carries CORS headers so that an allowed page's script can read it, and that is why `refuse` now takes an optional header list.

The wildcard table goes. CORS headers are built per request from the request's origin in the event-stream code: they echo the origin, add `Vary: Origin`, and give nothing when there is no origin. I use that builder for OPTIONS and for post replies. The 204 and 404 cases stay, and a third outcome, a 503 with "Too many messages waiting", is added when the owner refuses the text. `acceptPosted` therefore returns a three-way result instead of a bool.

I also want the RFC 6455 handshake done here instead of in `QWebSocketServer`. The upgrader ran the handshake out of my sight, and it could only report failures in general through `serverError`. Doing it in-house means a bad handshake gets an exact 400 that names `Sec-WebSocket-Version: 13`, is reported through `handshakeFailed`, and is logged against the peer. The flow then matches the draft-76 path: read the head, write the response, hand over, and call `acceptRfc6455` with the request. On the server side this removes the upgrader, `takeUpgraded`, and the careful teardown order for upgraded sockets. The owner interface gains `allowsOrigin`, `hasRoomForConnection`, `handshakeFailed` and `warn`, and the server builds its origin policy from `allowedOrigins` at `start`.

Some edge cases. A request with no `Host` header passes the Host check, since only a present, non-loopback value is refused. Whether an empty origin, such as a non-browser client, is allowed depends on the origin policy, and I need to confirm that for the local tools. The connection cap in `admitted` only counts the opening kinds. Sockets still sending their head are capped separately in `acceptPending`. The hixie handshake path is unchanged except that it now sits behind the gate.

Tests should cover these cases. A foreign `Host` gets a 403. A disallowed origin gets a 403 on each of the RFC 6455 upgrade, draft 76, the event stream, POST and OPTIONS, while a plain GET for the script client still succeeds. With the limit reached, a new connection gets a 503 that echoes the origin. OPTIONS echoes the origin with `Vary: Origin` and sends no CORS headers without one. A malformed RFC 6455 request gets a 400 carrying `Sec-WebSocket-Version: 13`. A refused post gets a 503.